The case table in the ThreadStress TotalsAndStatuses test does not match what the project's formatter produces, so a format check on this file probably flags it. The table should be laid out exactly as the formatter emits it, with every case's values and its explanatory comment kept intact, so formatting checks pass and nobody has to keep re-aligning it by hand.

Right now the `cases` array in TotalsAndStatuses lists one `StressCase` initializer per line, with the trailing comments hand-aligned in one column. The formatter disagrees with that layout. It packs some short brace lists two to a line, such as the `{-5, 2, 2, 4.0, 0}` entry next to the `{8, 2, 50, 3600.0, 0}` one and `{4, 2, -3, 0.0, 7}` next to `{4, -1, 0, 0.0, 0}`. It also puts the comments in two different columns. I could wrap the table in formatter-off markers to keep the one-per-line layout. I would rather take the formatter's output as it is, so the file stays under the same single rule as the rest of the code and later edits don't drift again.

The thing to watch is the meaning of the comments once entries share a line. Neither `{-5, 2, 2, …}` nor `{4, 2, -3, …}` had a comment, so each packed line still carries only the comment that belonged to its second entry: "2 x 50 x 36" and "the product is 0 as well". Every tuple keeps its numbers and its order, and the loop over `cases` stays the same, so the test's behaviour does not change. No new test is needed. What matters is that the existing test still passes and that running the formatter over the file again changes nothing.